Drawing a reframed view from its recorded coordinate map still goes through the rasterizer. Each later frame with unchanged parameters draws a full-viewport quad, and its fragments read their picture coordinate back from the map. The geometry work is skipped, but every frame still pays for rasterizing, fragment dispatch and chunking into spans. None of that is needed when the output is just one lookup per pixel. The map road should be a plain pass over the output pixels. It must produce the same bits as the direct draw, including the transparent-black NaN entries and the opaque-black uncovered ones, so the two roads stay interchangeable.

Today the map road has two parts. The first is vertexShaderQuad, which emits a four-vertex strip over the viewport. The second is samplingShaderMap, a fragment shader with a span form, samplingShaderMapSpan. It is registered with SHADER_FRAGMENT_SPAN_ROWS and gets up to a fragment chunk of pixels. For each pixel it recovers x and y from the fragment position and copies the two floats out of the RG32Float map, prefetching the next row at every eighth pixel, and then it calls SamplePictureRun once on the run. NaN entries come out of the sampler as transparent black, and afterwards the uncovered ones (second float equal to kMapUncovered) become opaque black. The view side builds this as a render pipeline pair, _fromMapF32 and _fromMapF16. So the rasterizer is still involved even though the quad only serves to enumerate pixels.

I want to replace this with a kernel, samplingKernelMap, registered with SHADER_KERNEL. Each thread handles one run of kMapRun pixels in one row. kMapRun is 16 and lives in the shared types header next to the record output, where ReframeQuadOut used to be. The grid is then ceil(width / kMapRun) by height. A thread at (x, y) covers pixels kMapRun·x onward in row y. A row's map entries are contiguous at eight bytes each, so the thread can point straight into the map at the run's start. No copying into a uv array is needed, and no per-pixel position decode. I pass that pointer to SamplePictureStrided with a stride of 2, which gives the same per-pixel bits as the one-pixel sampler. Then I apply the same uncovered fix-up and write the colours with abi::storeColors into texture 2 using the output's format and texel size. Because storeColors takes the format, one compute pipeline (_fromMap) can serve both F32 and F16 output, which the view header reflects. I prefer this over keeping the render path with bigger spans, because any version of the quad still pays for rasterizer setup and per-fragment positions. Since storeColors is meant to store as the draw's colour attachment does, the output bits should match the earlier road.

Edge cases come next. The last run in a row is cut at min(out.width, map.width) − x0, which I compute with std::min, so I include <algorithm>. Threads beyond the row count or whose run start is past either width return early. I clamp against both textures defensively, so a size mismatch cannot read or write out of bounds. The colours buffer is aligned to 32 and sized kMapRun, matching what the strided sampler fills eight at a time. The NaN test uses x != x, as before, because the rule stays the same: NaN gives transparent black unless the entry is marked uncovered.

Elsewhere, the pipeline builder needs a compute counterpart. I split the library loading out of BuildReframePipelines into a helper and add BuildReframeKernel, which returns a compute pipeline state or null and logs when the library or the pipeline state fails. ReframeView::buildPipelines resets _fromMap and builds it from "samplingKernelMap". The draw site that used the quad pipeline has to become a compute encoder that binds the picture, the map and the output as textures 0, 1 and 2 and dispatches the grid above. That code still needs a careful look. The file's header comment should describe the kernel road instead of the quad.

As for tests, the main one renders a view directly and then from its map, at both 32-bit and 16-bit output, and compares every byte. Widths that are not a multiple of 16 matter, because they exercise the short final run. Another test needs maps that contain both kinds of NaN entry, so that transparent black and opaque black both come out right. A third test should use an output size that differs from the map, to confirm nothing is written past the smaller extent.

One more point: the prefetch of the next map row goes away. Each thread now reads only its own row, so the row order within a tile no longer applies.